The C++ sources are formatted inconsistently. Some statements are wrapped early, as if the limit were 80 columns, while others run past the wider limit the rest of the code uses. Examples are the Steam library scan and the Proton tool check. I want every file rewrapped to one column limit so that diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change at all.

In `AddLibraryGames`, the `FindExecutables` call is broken so that the ternary choosing `ExecutableKind::kElf` or `ExecutableKind::kWindows` hangs under the argument list. In `IsSteamTool`, the chain of `rest ==` comparisons is packed to a narrow width. Other files show the opposite problem: hash and hill expressions run past the limit on one line. The cause is probably that parts of the tree were written or formatted under different column settings. The rewrapped lines stop at roughly 100 columns, so that is the width I'm settling on.

I'll apply the formatter across the whole tree rather than hand-edit the odd lines. Patching only the lines I happen to notice would leave the next file inconsistent. The result is purely whitespace and line breaks. The order of the `||` operands in `IsSteamTool` and the ternary's condition must stay exactly as they are, so evaluation is unchanged. Nothing needs a new test. Existing tests, such as tool detection for names like "Proton Experimental" or versions starting with a digit, and executable discovery for Wine prefixes, should pass untouched. If the project has a format check, it should now report no differences.